The main window refuses to be smaller than the full height of its control column. With this toolkit's taller controls, a window created at 800×650, or restored from a saved size, is forced taller than requested. On a small screen it can then reach past the display, so the status bar and other parts of the window go out of sight. The window should keep its created or saved size. When the window is too low for the controls, the column should scroll. The window should also be kept within the display's client area, with a size too large cut down and a position hanging off the edge moved back onto it.

Today FitControlColumn takes the frame sizer's minimum size and sets it as the frame's minimum client size. If the client area is smaller in either direction, it grows the frame to match. That makes the control column's height a hard floor for the whole window. A saved 900×700 becomes taller. A saved 200×200 balloons. Nothing stops the result from running off the bottom of the display, where the status bar and the lower controls can no longer be reached.

I'll put the column's controls inside a vertically scrolling wxScrolledWindow, m_controlColumn, and let the frame's height decide how much of the column shows. FitControlColumn then stops touching the frame. It sets the column's minimum width to the natural sizer width plus the vertical scroll bar width from wxSystemSettings, clamped at zero in case the metric is -1. That way no control is cut off at the right when the scroll bar appears. It sets a minimum height of zero and calls FitInside so the virtual size follows the controls that are shown. The press-and-hold shutter button appears later, so the fit has to happen again whenever things change. Overriding Layout to call FitControlColumn before wxFrame::Layout means any caller that shows, hides or relabels a control and then lays out gets the refit for free. Create calls Layout instead of calling the fit directly.

With no minimum imposed any more, the window needs another guard. After the saved rectangle is applied, I take the display holding the window, falling back to display 0 if GetFromWindow fails, and run the rect through PlaceOnDisplay against that display's client area. If the result differs, I apply it. This shrinks a rect taller than the area and slides one that hangs off the bottom right back on. The control-creation code and the lookup of controls in the tests must move to the column as parent. I still need to check that the status bar's colour readout field keeps enough width for its longest text.

Tests should pin down several behaviours. A saved 500×300 rect is kept exactly. The column's virtual height then exceeds its client height, every shown control keeps at least its best height, and the column is at least as wide as its sizer minimum. A fresh start stays at exactly 800×650 and centred. Saved rects that are lower than the column, taller than the display, or hanging off the bottom right come out kept, cut and moved respectively.